Every hover, completion and go-to-definition request walks the typed function bodies of the open file again to gather column references and bindings. This happens even when the same document version was just analysed and that analysis already holds the walked facts. In an editor that fires these requests on each keystroke or mouse move, the repeated walk is wasted work and slows the responses. The cursor features should reuse facts from the view's own analysis when they exist, and give the same answers as before.

Today `hover_from_facts` calls `project::module_functions` on the view's module and then `collect_navigation_facts` every time the cursor gets past the first four hover rules. It walks every frame-annotated function of the file just to look up one offset. Completion and definition do the same. The facts module is gaining a memory of per-document facts, keyed by path and version and built either alone or from a checked project file. So a caller that holds that memory already has a `NavigationFacts` for the view and should be able to pass it in rather than pay for a fresh walk.

I will give `hover_markdown` an extra `const NavigationFacts*` argument right after the view. I will build a `FactsAtHand` from it, holding the given pointer and an empty optional, and let `hover_from_facts` get its facts through `facts_for(view, hand)`. That helper should return the given facts, or compute and hold them in the optional when the pointer is null. I prefer this over an overload or a default argument because completion and definition get the same signature shape, and every call site must decide. The public `analyser::hover_at` has no kept facts, so it passes nullptr and keeps its old behaviour. The walk still happens only past the schema, signature, frame-annotation and column-type rules, and the header comment needs to say so.

The reference I bind points either to the given facts or into `hand`, both of which outlive the loops in `hover_from_facts`, so taking the facts by reference is sound. A test should check that hover gives identical markdown with nullptr and with facts already gathered for the same text. It should also cover a cursor that the first four rules resolve, to confirm the given facts are not needed there.